Today, when a frame differs from the frame presented before it, the whole window is redrawn, even when the only differences are draws confined to small scissored areas, such as a blinking cursor or one updated widget. The command buffer wrapper should let the renderer keep the window's presented picture and redraw only the changed rectangle, copying the kept picture back everywhere else. This matters for power and frame cost on mostly static screens. Whenever limiting is not valid for the recorded work, the frame must still be drawn whole.

The command buffer can already record a window snapshot and replace the recorded drawing with that snapshot. It tracks `surfaceFromStart_`, which says whether the first pass cleared into one window surface and every pass since drew into it, and `replacing_`, which makes earlier clears and draws skip. There is no way to keep the window's picture at the end of a frame, and no way to limit later drawing to a rectangle. So a frame that changes only a little still repaints every pixel. I want two entry points. `keepSurface` records a copy of the window surface, either whole or only a rectangle, into a `SurfaceSnapshot` once the recorded work runs. `limitDrawing` then tells the held work to copy that picture back first and to cut each colour clear and draw to the rectangle.

`limitDrawing` must refuse whenever cutting would change the result. I track a second surface, `onlySurface_`, which differs from `surfaceFromStart_` because it does not require a clear at the start. It is reset by a pass into a non-window texture, by a pass into a different surface, by a blit encoder, and by any draw while `drawsNeedDepthStencil_` is set. A depth clear cannot be cut, so whole clears would then fail to match. I also refuse if a surface snapshot was recorded (`surfaceSnapshotRecorded_`), if a limit is already set, if the buffer is not held, or if the picture's size does not match the surface. Render passes receive the limit through `begin`, and the snapshot restore in `replaceRecordedDrawing` becomes rectangle-limited too. The snapshot copy code therefore needs rectangle variants that clamp to the texture size and flip rows, because the rectangle uses row 0 at the top and GL counts rows from the bottom.

Tests should cover several cases. With a small rectangle, pixels outside it must come from the kept picture. A frame with a depth attachment, a blit, or a second surface must be refused. A second `limitDrawing` call must return false, and so must a call when the picture size is wrong. A rectangle that falls partly outside the surface must be clamped, and one that clamps to nothing must copy nothing.